Three small correctness problems in how we read user folders and write desktop entries need fixing. Reading user-dirs.dirs drops every backslash inside the quotes, though the file is shell text where a backslash escapes only '$', '`', '"' and '\', so some paths come out wrong. CreateShellLink accepts a Target containing '%', which cannot be written so that readers find the program, and it should refuse such a Target with EINVAL. And every entry it writes is made executable, even in the start-up folder, where the session's start-up reader complains about executable entries. Start-up entries should end up with no execute bits.

Today ParseUserDirLine handles a backslash inside the quoted value by skipping it and taking the next character literally, whatever that character is. That is not how the shell reads double-quoted text. There, a backslash escapes only '$', '`', '"' and '\' and stays in the value before anything else. So a value like "$HOME/a\b" loses its backslash and gives the wrong folder. I want the skip to happen only when the next byte is one of those four. I'll test the next byte with strchr against "$`\"\\". strchr also matches the terminating NUL, so I must first check that the next byte is not 0, or a NUL byte in the line would count as escapable. The existing Pos + 1 < Line.size() bound stays, so a backslash at the very end is still kept as itself. An escaped quote still does not end the value.

In CreateShellLink, Target goes into Exec. Readers look the program up as it stands there before they turn "%%" back into '%'. So doubling a '%' in the program would make them search for a file with "%%" in its name, and there is no way to write a literal '%' in the program at all. The honest answer is to refuse it the way '=' is already refused: return EINVAL before anything is written. Arguments are a different matter. This check is only on Target.

For permissions, the code currently adds an execute bit wherever a read bit is set on any regular file it writes, because desktops launch only executable entries. In the start-up folder the session's start-up reader wants plain files and warns about executable ones, so there I want to clear all of 0111 instead. To decide whether an entry belongs to the start-up folder, I'll compare the canonical path of the entry's parent folder with the canonical path of FolderPath(fStartup). Comparing raw strings would miss symlinks, "..", and a trailing slash. If the start-up folder does not resolve, canonicalFilePath is empty and I treat the entry as not being a start-up entry. The mode computed from st_mode carries file-type bits, so I mask it with 07777 before chmod. I also skip chmod when the mode would not change, which avoids a pointless call and a possible failure on a file that is already right.

The header comments need the same updates: how the user-dirs value is read, the new '%' reason for EINVAL, and the start-up exception to the execute bits. The trash work in the related files is separate and needs nothing from here.

Tests should pin down these cases:
- "\$" and "\\" parse to '$' and '\', while "\n" keeps both characters, and a trailing backslash survives.
- A Target containing '%' returns EINVAL and leaves no file behind.
- An entry written into the start-up folder, including one reached through a symlinked path, has no execute bits.
- An entry written elsewhere still gains an execute bit wherever it has a read bit.